Opening a DAISY 3 book has no shared bound on how much it holds in memory. Each part of the open is checked on its own, and the spine is kept as strings. Opening one DAISY 3 book should count against a single budget shared across the whole open, the same way the other format openers will. When that budget runs out, the open should fail with a readable reason rather than keep growing.

Today open_daisy3 takes only the archive, the path and the OPF entry. Inside, read_package keeps the spine as idref strings, which are looked up again in audio_book. The audio list is checked per clip with check_manifest_text against the manifest ceiling alone. Nothing ties the OPF parse, the item list, the spine, the SMIL cache and the distinct audio paths to one limit. So a package can stay under each separate check while the sum is large. I'll give open_daisy3 a base::OpenAccount& parameter, so the caller decides the budget for the whole open. This matches the account now threaded through open_daisy202, open_lpf, open_packaged_manifest and epub::parse.

The header comment has to name the new failure: the text of whatever found too little left in the account. Callers of open_daisy3 must pass an account, which probably means the dispatcher that picks the format. The heading walk used for the DTBook path also takes the account, so the DTBook side needs a look too. A test should check two things. First, a small account makes the open fail with that text and not a truncated book. Second, an account that is big enough still yields the same book as before, including itemrefs whose idref names no item being skipped.